When the dispatcher and the "Object manipulations" dock windows are opened from the View menu before any project exists, they come up at whatever width their contents ask for. That is often far too wide, and the child-window area is left cramped. They should open at the same sensible widths a tool-window reset gives them. The dispatcher should be 200 pixels. "Object manipulations" should be 188 pixels, or as wide as its widest panel with room for a vertical scroll bar. After the first showing, a dock should keep whatever width the user gave it.

Today mObjDispClick and mObjMethClick only flip a dock's visibility through SwitchOver. Widths are set in one place only: ResetToolWindows calls resizeDocks with 200 for twObjDisp and max(188, the panels' minimumSizeHint width) for twObjMeth. A user who shows the docks by hand, before any project, never goes through that code. Each dock then takes the width its contents want, which can eat most of the window. The panel width also leaves no room for a vertical scroll bar, so a tall panel needs a horizontal scroll bar as well.

I'll move the sizing into a single helper, SizeDocks(bool always), and call it from both places. The click handlers call it with false, and ResetToolWindows calls it with true. The panels' width now adds style()->pixelMetric(PM_ScrollBarExtent). The helper skips a dock that is hidden or floating, since resizing either makes no sense. A dock that has been sized once gets marked with a dynamic property, tessavoSized. Without always, a marked dock is left alone, so hiding and showing it again keeps the width the user dragged it to. A reset passes true and sizes whatever is visible anyway. The simpler fix would be to call resizeDocks on every toggle, but that would throw away the user's adjustments each time. Storing the flag as a widget property avoids adding a member to the header just for this. The header still needs the SizeDocks declaration, and the file needs to include QStyle.

Edge cases: toggling one dock sizes only that dock, because the other one is either hidden, floating or already marked. If no dock qualifies, resizeDocks is not called at all. ResetToolWindows unchecks the menu items, which probably hides both docks, and then runs the click handlers. Those calls size nothing hidden, so the final SizeDocks(true) does the real work.

A test should start with no project at the window's start-up size of 798 by 608 and trigger mObjDisp and mObjMeth. It should check that both docks are visible, that each one's width is within a sane range of about 150 to 260 pixels, and that the MDI area keeps at least a third of the window's width.